A screen reader describes each card only by its layer, for example "1段目". A sighted player can see from the stacking whether a card is buried or can be taken now. Blind players need the card's description to say this too, for example "1段目、下になっている" or "1段目、取れる".

The accessibility test in cards_read_kanji_layer_and_place walks the board's cards. For each card it checks the role, the name (the kanji), and a description of just the layer number followed by "段目". The description now gains a second part: "取れる" if the card is free, or "下になっている" if a card of the layer above covers it. The accessible side probably gets this from the form's free-card rule, which I am pulling out of Check into a free_at/card_free pair so that picking and describing agree.

The test should not call that same helper, or it would only check the code against itself. Instead it works out the cover on its own. Only a layer-1 card can be covered. It counts as covered if any layer-2 cell one or two rows up and one or two columns left holds a card, skipping rows or columns below 1. The loop guards on layer == 1, so layer-2 cards always read as "取れる". Grid-edge exceptions need a look: a column-1 card or a layer-1 row-1 card has no such neighbours anyway, so it reads as free.